When the arpeggiator transposes a voice above note 127, the key modulation source goes past 1. Note 170, for example, gives about 1.339, and the pitch module uses that value as it is. The key source should stay within 0..1 for every note, so that key-tracked modulation behaves predictably at the top of the range.

Today CVoiceManager::CallStartVoice sets CONTROLLER_KEY to the voice's pitch divided by 127, with no bound on the result. That works for MIDI notes 0..127. Arpeggiator transposition can produce higher notes, though, and then the controller goes above 1. Any destination of the key source, the pitch module included, gets a value outside the range every other controller stays in. The simplest fix is to clamp the quotient to 0..1 right where it is computed and leave the pitch stored on the voice alone. The voice still needs its real note to sound. Only the modulation source has to be normalized. I clamp the low end as well, to be safe, even though negative notes probably never occur.

The test in VoiceManagerTest starts voices at several notes and reads GetControllerValue(CONTROLLER_KEY) back from the modulation matrix. Notes 0, 60 and 127 must give exactly 0, 60/127 and 1, so the normal mapping does not change. Notes 128 and 170 must both give 1. That pins the clamp and the original symptom.